Configuration transfers to a gateway found by remote search must reach it through its remote host, not its LAN IP. Today the transfer takes a single host and leaves every caller to choose between IP and remote host first, which is easy to forget. The transfer should be given both the gateway's IP and its remote host, and should route every request of a send or get correctly by itself.

Today TConfigTransfer stores one m_host. Each send or get builds a StepRunner that keeps a reference to that string, and every step calls m_exchange.Exchange(m_host, Endpoint::Admin, request). The choice of destination lives in the free function ExchangeHost, which returns the remote host when it is non-empty and the IP otherwise. The constructor has no way to check that a caller ran it. I could keep ExchangeHost and call it inside the constructor. But the exchange interface already offers ExchangeVia, which takes the IP and the remote host, so I'd rather pass both values through and let the exchange layer apply the rule in one place. That means the constructor takes ip and remoteHost and keeps them as m_ip and m_remoteHost. StepRunner takes both as references too, which is fine because the transfer's members outlive each run. ExchangeHost and its declaration can then go.

Every place that constructs TConfigTransfer has to change. The test harness passes "" as the remote host, so the existing tests still check the plain-IP path. I also need to confirm that FakeGateway implements ExchangeVia and records which host each request reached. The new test should build a transfer with both an IP and a remote host, run a full send, and check that every recorded request went to the remote host, not just the first one. kNoResponse probably has no users left; I'll check before dropping it.